The foundation code reaches back into the game through separate hook tables, one of them the actor-state table whose filler and check live in this file. Each new need from the foundation adds another table with its own fill and check here, which makes the set hard to audit. I want everything the foundation imports from the program gathered in one table, filled and checked by one call. A startup check should still name the exact entry left empty. Messages printed before the fill must not be lost. The game-state header should also sit with the console code.

Today `D_FillInterfaces` starts by calling `FillActorStateInterface`. That function fills `ActorStateHooks` with lambdas that read a state's `UseFlags` and `Action`. It walks a class's label tree through the file-local helper `VisitLabelTree`, finds a state by name on a `PClassActor`, and looks up the `StateProvider` class. `D_CheckInterfaces` then calls `I_CheckHookTable("ActorStateHooks", ...)` with five `HOOK_ENTRY` lines. This is one table of several that the foundation, probably the compile driver here, needs from the program. Every further import would add another filler and another check block to this file.

The foundation's imports belong together. I plan to gather them into one `FoundationImports` table grouped by concern: the actor-state entries that exist now, plus printing, event-handler net writes, actor flags, script compilation, tic counters and the VM. Its filling and checking go into their own program-side unit, and this file only calls `D_FillFoundationImports()` and `D_CheckFoundationImports()` in the slots where the actor-state code used to run. I could keep adding per-concern tables and fillers here, as the current layout invites, but that spreads a single contract across many names. A test that empties everything would then have to know each one. With one aggregate, resetting means clearing `FoundationImports` and nothing else. The actor-state lambdas and `VisitLabelTree` move out of this file, but the actor includes they needed stay.

Printing is the edge case. Core may print before `D_FillInterfaces` runs, so the print entries should fall back to core's own routine and only point at the console's `VPrintf` after the fill. The check must still report a nested entry by its full dotted path, such as `FoundationImports.ActorState.StateProviderClass` or `FoundationImports.Print.DeveloperLevel`. Otherwise a failure would say only that something inside the aggregate is missing. Some VM entries such as `CallObjectHook` are optional in the foundation, but the program has a script machine and should fill them anyway.

At the same time `g_state.h` moves from gameflow to console, and `d_dmflags` moves from platform to gameflow. Every includer has to be updated, this file among them, and I will re-sort the include blocks I touch. The new header for the foundation fill is included next to the other program headers.

The boundary test should empty `FoundationImports` along with the other tables and run one fill. It should check that every table is complete, that `Print.VPrintf` now points at the console's `VPrintf`, and that the VM's `CallObjectHook` is set. The by-name test should clear single nested entries and expect the check to stop with each full name. Good cases are `ActorState.StateProviderClass`, `Print.DeveloperLevel`, `EventHandler.NetWriteLong`, `ActorFlag.PlayerPawn`, `ScriptCompile.ParseAllDecorate` and `TicCounters.BotWTG`.